Pressing Tab while the run log (the Memo1 plain-text box) has focus inserts a tab into the log, and focus stays there. Tab should instead move focus to the next control, as it does everywhere else on the form, so keyboard users are not trapped in the log.

A QPlainTextEdit takes the Tab key by default and inserts a tab character rather than passing it to focus navigation. The existing test, TabGoesThroughEachParentsControlsInTheirDesignOrder, probably walks the tab order without starting from inside the memo, so it never shows that Memo1 swallows the key. The fix belongs where the memo widget is created or configured: turning on tabChangesFocus on the QPlainTextEdit makes Tab move focus while the widget stays editable. I prefer this to an event filter or a read-only log, because it is Qt's built-in switch and changes nothing else. I still need to check where Memo1 is built and whether other multi-line edits need the same treatment.

The test activates the window and waits until it is active, since focus checks are unreliable otherwise. It then focuses Memo1 and sends a Tab. It should pin down two things: the memo text stays empty, and the focus widget becomes Edit1, the next control in design order.